The nutrient import's user-facing messages are fixed English literals, so translators cannot reach them. Two of them are affected: the notice that the default database will be imported, and the note appended to a failed import's error. Both should become translatable, as other modules' messages are becoming, so a localized build shows them in the user's language.

NutrientImport::ImportNutrientFile builds its messages with QStringLiteral, which translation tooling cannot extract. One message is the notice passed to m_messages->Tell when defaultDatabase is set. The other is the sentence appended to f.Error() in result.error when the file reader reports an error. These classes are plain objects, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a "NutrientImport" context, matching how CCsvFile, CFoodDBDoc, BackupRestore and the others are being converted. That means including QCoreApplication. The appended sentence starts with a space that joins it to the reader's error. I keep that space inside the source text so the output is byte-identical when untranslated. Translators will need to keep it too.

I'm leaving the "might take several minutes" notice as a literal for now. It probably needs converting later. A test should confirm that, with no translator installed, result.error after a mid-file parse error is the reader's error followed by exactly the same sentence as before.